When a fatal signal arrives, the run-time error report is built with the C library's formatting routine. That routine must not be called from a signal handler, and the fault may have struck inside the C library itself. The signal path also writes the report straight to descriptor 1 without first sending out what the output buffer still holds, so output already produced can be lost or can appear after the report. The report should come out with the same text in every exit path, and always after the program's pending output.

Today `format_report` fills a 160-byte buffer with `std::snprintf`. Both `quit` and `quit_from_signal` call it and write `strlen(buf)` bytes. `quit` uses `output::write_raw`. `quit_from_signal` calls `output::write_fd_all(1, ...)`, then `output::at_exit_from_signal`, and never flushes the output buffer before the report. The comment there already says no allocation and no locks are allowed, but `snprintf` is not async-signal-safe. The handler also hardcodes descriptor 1 instead of using whatever descriptor the output layer writes to.

I'll write the formatter by hand, with no library calls. It appends the fixed text pieces, the code in decimal and the message from `error_text`, then the address as eight uppercase hex digits, and it returns the length. The output matches the old `"%d: %s ... %08Xh"` layout. Returning the length removes the need for `strlen`. I take the code's magnitude in 64 bits so that negating INT_MIN stays defined. The address is still truncated to its low 32 bits, as it was before.

The formatter no longer checks bounds. That means the buffer size must cover the fixed text (about fifty bytes, with the longest code and eight hex digits) plus the longest string `error_text` can return. I plan 128 bytes, and I need to check every message in `error_text` to confirm that bound holds.

In the signal path I'll call `output::flush()` first; the output comment says the buffer is plain bytes written with `write`. Then the report goes to `output::stdout_fd()`. In `quit` the report goes through `begin_write`/`write_bytes`/`flush`/`end_write`, so it takes the same route as ordinary output and lands after it.

Several other changes go with this one:
- The uncaught-throw case in the entry point moves into a `top_catch(code)` function. A normal end gives quit 0. Anything else gives error 95, reported at `top_catch`'s own address instead of `KEL_CALLER_ADDRESS()`.
- The fault handler now passes the faulting instruction's address taken from the ucontext, rather than `si_addr`.
- The alternate signal stack is now mmapped per thread.

Tests should pin down that the report text matches the old format for positive, negative and INT_MIN codes, and for an address with bits above 32 set. They should confirm that output buffered before a fault appears before the report. They should check that an uncaught throw exits with status 95. Finally, a test should check that the longest message fits in the buffer.